Opening folders and files by path is spread over several near-duplicate walk helpers, one per combination of which links to follow and whether to make folders. Everything should go through one walk whose rules say which links it follows. The application scanner must keep following root's own links, as it does today.

Today `describe` opens the bundle's executable with `openFileFollowingRootLinks`, and `scanApplications` opens the scan root with `openDirFollowingRootLinks`. Both are special-purpose variants. The path-walking code is being folded into a single walk, with rules for which links are followed, whether the folders reached are judged, and whether missing ones are made. So these two call sites move to the general file and folder openers, each given the rule set that follows root's own links. That keeps the meaning of the comment in `scanApplications`: root's link at or above the folder is followed, as for programs root runs there. I keep it to a call-site swap instead of rewriting the scanner around a descriptor walk of its own. That way the single walk stays the only place link policy lives.

The error handling after each call depends on errno: `isAbsence`, `isRefusedShape` and `isNoUsableFile`. The new walk documents ELOOP, ENOTDIR, ENOENT, and EPERM for a refused judged folder. I still need to check that these helpers classify the same cases the same way as before. Tests should pin down a few cases:
- a root directory reached through a root-owned link still scans;
- a link not allowed by the rules is refused through `failAt` or skipped;
- a missing executable still returns true quietly.